The main window class has grown too large. Besides owning the capture session, the lists and the panes, it also holds the HTTP and packet lists' right-click menus. It holds their copy commands (URL, whole packet, remote IP, remote IP:port) and their save-to-file commands. It also has a key filter that fires Ctrl+C and Ctrl+S only for the left Ctrl key. These list commands should live on their own, beside the status line and linking, so the window only wires things together and the commands can be tested without the whole dialog. The menus, shortcuts and clipboard and file output must behave exactly as they do now.

Today MainDialog::CreateMenus builds the LinkController and then two QMenus. The HTTP menu has copy URL and save marked. The packet menu has copy all, copy remote IP, copy remote IP:port, save selected and clear marks, and clear marks goes to the link controller. The method also sets a custom context menu policy on both lists, routes customContextMenuRequested to ShowListMenu (which pops up only when rows are selected), and installs the dialog as an event filter on each list. The dialog's eventFilter tracks the right Ctrl key by native scan code 105. On a Ctrl-modified key press made without the right Ctrl, it calls OnCopyAll or OnSaveSelected for the packet list, and OnCopyUrl or OnSaveMarked for the HTTP list. It returns the base filter result, so the key still reaches the list. The slots themselves read rows out of lists_, format text through TextForms helpers, write to the clipboard, and save through SavePayloads with CheckCall error reporting.

None of this needs the dialog. All it needs is the list stores, the two list widgets, the link controller for its marks and for clear, the session's bound address text for the remote-address forms, and an ErrorReporter for save failures. MainDialog already is an ErrorReporter. So I'll move all of it into a new ListCommands object, built in CreateCommands (the renamed CreateMenus). It takes lists_, both lists, *link_, a lambda returning session_->boundAddressText(), and *this as the reporter. I use a lambda instead of a string because the bound address changes with the adapter, so it has to be read when the command runs. ListCommands becomes the event filter on the lists and owns the menus, the rightControlDown_ state and the save dialog parenting. The header comment should name it next to StatusLine and LinkController. The two click connections stay in the dialog: packet click shows the packet, and HTTP click goes to the link controller.

I considered keeping the menus in the dialog and moving only the slot bodies. That leaves the event filter and the menu wiring behind, and the filter is the fiddliest part, so splitting that way gains little. Another option is to move the commands into LinkController, since they already depend on its marks. That would mix clipboard and file output into linking, and linking has its own job.

Ordering matters. commands_ holds references to link_ and the lists, so it is declared after link_. Members are destroyed in reverse order, so it goes first, matching the existing "declared after the lists they reach" note. It must be created after link_ in CreateCommands, which it is. The dialog's includes shrink: clipboard, file dialog, key event, menu, cstring, TextForms and Export move out, and ListCommands.h comes in. The public accessors httpMenu and packetMenu go away, replaced by listCommands(). Anything that used them or the removed slots still needs a look. I'll also move OnStartStop above ShowError while I'm in there.

The edge cases have to carry over unchanged. The menu opens only when rows are selected. Copy all and the remote-address copies use the first selected row. Copy all builds its text under the store's lock. Copy URL joins every selected row. Save for the HTTP list uses the link marks, not the selection. A cancelled save dialog does nothing. A failed create is reported before any write error is checked. Ctrl+C and Ctrl+S are ignored while right Ctrl is held. The key event still passes on to the list.

The dialog test that called window->OnCopyAll and OnCopyRemoteEndpoint can no longer reach those slots, so those clipboard checks come out of the window test. A ListCommands test should cover them instead. It should check that copy all produces text starting with the time, protocol and source header, and that copy remote endpoint gives "10.0.0.9:80" for the same row. Ideally it should also cover the right-Ctrl suppression and the empty-selection menu guard.